The schedule window ignores loan events such as early repayments. Once a user adds one, the window should show totals that take the events into account next to the contract's own totals, and list the events' warnings with the alerts. The schedule table should follow the events too. When the form with its events grows, it should still fit on a small screen.

Right now the window builds one totals group from credit::totaux and fills its labels in afficher through totaux_, keyed by each total's name. Alerts come only from bilan_.alertes, and modele_->afficher gets bilan_.lignes directly. Nothing looks at bilan_.evenements, so an early repayment changes nothing visible here. I'll add a second group box built from credit::totaux_avec_evenements. I'll fill it in the same way and store its labels in the same totaux_ hash. That works as long as its names, like gain_net and evenements_cout_total, don't clash with the contract totals, which still needs a check. To get the label list before any computation exists, I'll build it from a sample Bilan whose evenements is set.

The group stays hidden until bilan_.evenements has a value, so I keep a pointer, avec_evenements_, to toggle it. The event warnings get appended to the alerts through credit::en_phrase. Choosing the rows moves into its own method, montrer_les_lignes. The form goes into a QScrollArea. Tests should check that the box is hidden at first and shown after an event, the gain and cost figures, the row count and the marked line's tooltip, and that an impossible event is reported and can be removed.